Saving a workbook as Excel 97 .xls currently always hands LibreOffice a flat ODS file to convert. LibreOffice loads .xlsx faster, so saves of large workbooks take longer than they need to. The saver should be able to hand LibreOffice an .xlsx by default, keep flat ODS available as an option, and leave the save's guarantees unchanged.

Today WorkbookSaver owns a std::unique_ptr<FlatOdsWriter>. It opens it on a file in a temporary folder, calls writeRows in slices until atEnd, then finish, and passes the path to CalcConverter. The saver only needs that small incremental interface: open, writeRows, atEnd, finish, rowsWritten, totalRows. So I'm pulling that interface into an abstract WorkbookWriter base. FlatOdsWriter derives from it and marks those methods override, and a new XlsxWriter implements the same interface. The saver then holds a std::unique_ptr<WorkbookWriter> and picks the concrete writer in prepare. A switch inside FlatOdsWriter would tangle two unrelated formats. Two separate code paths in the saver would duplicate the slicing and the cancel logic.

errorString stays out of the interface and stays non-virtual, since the saver doesn't seem to call it through the writer. The static write helper also stays specific to each writer. The base class needs a virtual destructor, because writers are deleted through the base pointer. Tests should check that writing row by row matches a write done all at once, and that totalRows and rowsWritten agree at the end. They should also check that both inputs convert to the same .xls content.